Uploading a gallery opens each local file by following symbolic links. A link in the gallery folder could point at any private file elsewhere on the machine, and its contents would be sent to the server. Links should be skipped the way folders, FIFOs and empty or unreadable files already are, so no pass runs for them.

Today UploadPasses opens m_file from localPath with the default behaviour, which probably follows links. If the file is open and its size is not zero, passes get planned for it. So a symbolic link in the gallery folder leads to uploading whatever it points at. The comment on hasPasses already lists folders and FIFOs as cases with no passes. The narrowest fix is to open the file with files::FollowLinks::No. A link then fails the existing isOpen/size guard, and hasPasses() returns false without any new branch. I also want to mention links in that comment.

I still need to check what the file wrapper does with FollowLinks::No. It should leave the file closed or report size zero for a link, and not open the link itself. The callers that report files with no passes also need a look. A test should create a symlink to a non-empty file and check hasPasses() is false. A plain regular file should still get passes.